The header comment of this response computation promises only that every stored value is finite. It does not say what happens when a sum's group delay overflows the float range near an exact null. It also does not say how phase behaves far above audio, where double precision can't resolve a delay's fractional turn. Users need both cases documented.

Today the header says only that every value stored is finite. It gives no detail on how that holds for group delay. Next to an exact null of a complex sum, the group delay can grow past what a float holds. The code probably clamps it there, but the contract doesn't say so. I'll state in that bullet that such a value is held at the range's end. A reader then knows to expect a saturated value, not infinity or NaN. A test should check that a null of a sum yields a finite, range-end group delay. The exact clamp behaviour still needs checking against the code.

The second gap is very high frequencies. When a delay turns the phase by 2^51 turns or more, a double can't carry the fractional part of a turn. The delay's share of the phase then comes out as whole turns, while its group delay still counts. I'd rather document this limit than imply exact phase at any frequency. A test could pin down that phase at such a frequency ignores the delay's fraction, while group delay still includes the delay.